A query passed to the SQL plugin's execute or select commands can contain an embedded NUL byte. SQLite stops parsing at that byte, so any text after it is quietly ignored, and a multi-statement execute may skip later statements without any error. The caller believes the whole query ran. Both commands should reject such a query outright with a clear error. Execute's statement loop should also never spin when SQLite makes no progress through the text.

Today both `execute` and `select` read the query with `required_string`, which only checks that the argument is a string. `execute` then walks the text with `sqlite3_prepare_v2`, passing `tail` and the remaining length, and advances `tail` to `rest`. When the string holds a `'\0'`, SQLite treats it as the end of input. `rest` can come back at or before the current position, or the remaining statements are simply never parsed. In that case the loop either keeps preparing nothing at the same spot or ends early, and neither outcome is reported. `select` has the same truncation problem for its single statement.

I'll add a small shared helper that fetches the query through `required_string` and throws `SqlError` when it contains a NUL byte. Then both commands use it, so the refusal applies to the whole query rather than running only part of it. Stripping or splitting at the NUL would hide caller mistakes, so refusing is the better choice. Independently, in `execute`'s loop I'll break when `rest` is null or not past `tail`. That guards against a zero-progress prepare, and the check comes before the empty-statement `continue`, which would otherwise loop. Tests should cover: a query with a NUL in the middle, and one with a NUL between statements, both failing with the new message for `execute` and `select`; and ordinary multi-statement queries, including trailing whitespace or comments, still running every statement.